UPDATE ... FROM statements that most T-SQL code uses cannot be translated when the updated table is joined in certain ways. A later join whose ON clause refers to the updated table breaks, because the updated table is pulled out of the FROM clause. An outer join next to the updated table is rejected outright as unsupported. Both shapes should translate, with T-SQL meaning. Joins that refer to the updated table must work, and a LEFT JOIN must keep the updated rows that have no match, so that existing update scripts run unchanged.

Today `update` finds the target among the FROM items and registers it as a scope source under its plain SQL alias. It then calls `fromClause` with `skip` so that item is left out. Because the remaining clause would begin with a joined item, `fromClause` moves the first emitted item's ON into `conditions`, and the target's own ON is moved there as well. That only works for inner-style joins, which is why `isInnerKind` guards against an outer join on or right after the target. It also means a later join's ON that names the target points at a table that SQLite's FROM cannot see, since SQLite keeps the updated table out of the FROM clause.

My fix keeps the FROM clause whole, target included, so join order and outer-join semantics stay as written. The target item is emitted as a subquery, `(SELECT rowid AS "__rowid", * FROM ...)`, under the usual alias. The real updated table gets a separate name, `sqlAlias(alias)` plus `__updated`. `update` prepends a condition matching `"<updated>".rowid` to the subquery's `"__rowid"`. This avoids rewriting ON clauses into WHERE, which can never be right for outer joins. Since nothing is skipped any more, the move-ON-to-conditions branch and the "A join needs ON." check go away, and every ON is emitted in place. The `skip` parameter becomes `withRowid` in the header. `isInnerKind` and the outer-join failure are dropped. The no-FROM path still registers the target directly under `sqlAlias(alias)`. I still need to check that SET and WHERE expressions resolve against the updated table's name where the statement text needs it.

The test should cover three things. An inner self-join plus a LEFT JOIN whose ON refers to the updated alias must run. Unmatched rows must get the `isnull` fallback, which is two rows of 'none'. A matched row, ID 2, must take the joined value 'Pharmacy'.